Counting the payload bits of an adaptive allocation runs the full bit writer over a zero-code skeleton on every call. The allocator calls this often, so the cost adds up. The count should be much cheaper for the allocator's own header. It must still equal exactly what the writer emits, and it must still reject bands the writer would reject.

At present, count_allocation_bits builds a CorePayload skeleton each time. The skeleton holds the header, the side information, zero codes and DSYNC, with no LFE. The function writes it into a counting DtsBitWriter, which is accurate but slow. With the allocator's own header (default selectors, BHUFF 6, SHUFF 5), a coded band adds a fixed band_payload_bits: its scale index plus 8 codes. So I can measure the all-uncoded skeleton once per channel count from 1 to kMaxPrimaryChannels, cache it, and add band_payload_bits for each coded band. I could have tried a hand-written closed formula instead, but then it could drift from the writer. Using the writer's own measure keeps the count tied to it.

The shortcut only applies when the header matches the allocator's header field by field. Every band must also be "plain": uncoded with scale 0, or coded with direct ABITS and a scale index that fits 6 bits. Any other allocation takes the full write, so the writer still refuses bad bands and the count throws the same invalid_argument. The header comment needs to say this. A test should compare the count with the writer for every ABITS, for 1 to 5 channels, and for non-default BHUFF and SHUFF. It should also check that bad bands are refused.